When a container holds EC keys, the key slot summary labels them as RSA, because it only distinguishes SM2 from RSA. The PKCS#11-backed provider now supports EC key pairs, so EC keys in a slot should be reported as EC with their bit length.

Today KeySlots reads each slot's algorithm and KP_KEYLEN and writes a tab-separated entry, "exchange:" or "signature:" followed by a family prefix and the bit count. The family is a two-way choice. CALG_SM2_KEYX and CALG_SM2_SIGN give "SM2-", and every other algorithm falls through to "RSA-". That was fine while tokens held only RSA or SM2 keys. Now the provider also produces EC key pairs, and the headers gain CALG_ECDSA and CALG_ECDH, so an EC slot would be misreported as something like RSA-256.

I'll keep the SM2 check first, then test for CALG_ECDH or CALG_ECDSA, and keep RSA as the fallback so the existing output doesn't change. Pulling the prefix into a single family variable keeps the expression readable. The container show command prints family names the same way, so that command and this summary should change together, with "EC" there and "EC-" here. A test should check that an ECDSA or ECDH slot prints as EC-<bits>, and that SM2 and RSA slots still print exactly as they do now.